Floats in our JSON replies come out longer than they need to be. Sums of durations in the metrics, for example, can print as 6385.1500000000005 when 6385.150000000001 reads back to the same double. I want every float in a reply to be written as the shortest text that reads back to exactly the same value. Whole numbers should keep their ".0", and NaN and infinity should still become null. Everything else must stay byte-for-byte what the replies look like now, in both the compact and the pretty form, including how malformed UTF-8 is replaced. Replies must still never throw.

Today reply_text and pretty_text probably come down to nlohmann's dump with the replace error handler. The existing test already expects "\xff" to come out as U+FFFD and pretty_text to survive a truncated "caf\xc3". For floats, that dump uses Grisu2, which does not always find the shortest digits. On the sums of durations the metrics hold, it sometimes adds a digit: 6385.15 plus 1e-12 prints as 6385.1500000000005 where 6385.150000000001 also round-trips. nlohmann gives no hook to swap only the float formatting, so I have to write the reply text myself.

The payload side already writes JSON straight into a string, field by field, and already has a UTF-8 check, utf8_sequence. It only answers "well-formed, and how long" or 0. To replace malformed input the way the reply texts do now, I need more than that. When the bytes are bad, I need the length of the longest well-formed beginning, at least 1, so that one U+FFFD covers exactly that many bytes. I'll generalise the check into a step that returns a length plus a validity flag, and keep utf8_sequence as a thin wrapper so the payload writer behaves as before. Then a single string appender serves both sides. It escapes only the quotation mark, the backslash and the characters below U+0020, and it either replaces malformed bytes or refuses them, depending on a flag.

For the digits, std::to_chars in its shortest mode gives the shortest round-trip digits. Its default layout is not what we print today, though: it would write 1e14 as "1e+14" and 3600 as "3600". So I'll take only the digits and exponent from it and lay them out in nlohmann's style. That means fixed notation with ".0" kept for 1e14 and for 0.0001, exponent form from 1e15 and from 0.00001, and at least two exponent digits, as in "1e-05" and "1.5e-07". Non-finite values become null. Negative zero stays "-0.0".

The edge cases sit mostly in the strings. There are escapes for \b, \f, \n, \r and \t, \u00XX for the other control characters, and DEL and raw non-ASCII passed through untouched. An embedded NUL has to survive, so I must work with the full length, not a C string. Malformed input needs the same replacement as now: a lone 0xFF, a cut two-byte sequence, a cut three-byte one, a surrogate encoded as ED A0 80, an overlong C0 AF, and F4 90 past U+10FFFF. Whether my replacement counts match nlohmann's for each of these is exactly what a comparison test will settle. Structure needs care too: empty objects and arrays, nesting, key order, the extreme signed and unsigned 64-bit integers, and the pretty form's two-space indent with ": " after keys.

The tests should pin three things. First, for a table of values covering all of the above, reply_text and pretty_text must equal dump with indent -1 and 2 and the replace handler. Second, a table of floats with their exact expected texts, each finite one also parsed back to the same double, plus one pretty case. Third, a randomized check with a fixed seed, built from sums of twenty millisecond draws below 3,600,000. Each text must round-trip, must never be longer than nlohmann's, and must be identical to it whenever the lengths match.

Anything else that serializes replies by calling dump directly would bypass all this. The call sites still need a look to make sure they go through reply_text or pretty_text.